The per-question analysis of the results database is slow on large files, and slowest in the common case where nearly every run is selected: it still looks up each selected run's answers one at a time. It should finish noticeably faster on big Answers tables and give exactly the same figures. The analysis also has its own way of reaching the SQLite connection and binding values, and its own idea of how runs are keyed. These should match what the results grid uses, so that a grid filter and an analysis of the same runs pick the same rows.

Today analyseQuestions takes the sqlite3 handle straight from the Qt driver. It builds a subquery from Statistics using rowid and coalesce(Prav, 0), then runs a single aggregate over that subquery CROSS JOINed to Answers. The aggregate gets five arguments per answer row (run, Prav, question, choice, key) and counts them into a vector of qint64 laid out question first, then Prav. Binding goes through a private bindOne that turns dates into ISO text. The grid's reader in another file has its own copy of the handle lookup, and RunSelection lives in the analysis header.

The cost comes from the join shape. With the runs as the outer loop, every selected run means a key lookup into Answers. That pays off when only a few runs are chosen, but when most or all are chosen it is far slower than reading Answers straight through in its own order. Carrying Prav through the join also makes SQLite hand one more value to the step function for every row. My plan is to read the selected runs and their Prav once, up front, into a table indexed by run id, and let the aggregate look Prav up itself. For ids up to 1 << 24 it uses a vector of qint8, with -1 meaning not selected, and above that an unordered_map, so one huge id can't force a huge allocation. With that lookup available, I pick the plan by counting. If selected * 3 >= all * 2, I scan the whole Answers table and unselected runs simply return -1. Otherwise I keep the CROSS JOIN, but the subquery now yields only ids. I also map the file with pragma mmap_size for the duration of the scan, read the previous value first, and put it back in a destructor.

I'd rather not keep a separate mechanism here. The grid code now has a shared way to get the handle, prepare it, bind values and name the Statistics row key, and RunSelection moves to the shared query header along with its where clause. The analysis should use all of that, including statisticsRowKey() in place of the literal rowid, so both views read the same runs. The Statement class keeps its bind method, but it forwards to the shared binder. Someone still needs to check that the shared binder writes dates as "yyyy-MM-dd" the way bindOne did.

On the tally itself, I'm changing the layout to Prav-major so that one run's counts sit close together, and narrowing the counts to quint32 to halve the array. A single cell is one Prav, question, choice and key combination, so it shouldn't get near that limit, but it is a narrowing. Runs with Prav outside 0 to kMaxPrav are still counted in selected (which only drives the plan choice) but are left out of the table. They therefore drop out of the tally, just as before.

One edge case matters a lot. The whole-table path depends on each run's rows arriving together, because a change of run id is what bumps runsByPrav. The comment relies on Answers being keyed by run and then question. If that didn't hold, runs would be counted more than once. If max() comes back null on an empty table, the index is sized for 0. A negative id goes to the hash. If reading the old mmap_size fails, it is restored to 0.

Tests should show that both plans give identical QuestionAnalysis results for the same selection, with the threshold exercised on each side. They should also cover run ids above the indexed limit, out-of-range Prav, a selection with bound values, and a connection whose mmap_size comes back unchanged afterwards.